In the LazyObjectLayer test that checks loading happens only when a window is named or made, the `engine->Run(...)` call overflows the formatter's line width and does not match the project's formatting. Reformat it so style checks pass, without changing the test's behaviour.

The test LoadsOnlyWhenAWindowIsNamedOrMade passes a long script literal to `engine->Run`. That literal holds Japanese text and a quoted "オブジェクト". The call wraps after the `0,` argument, so the first line runs past the column limit, probably because multi-byte characters count toward width. The formatter would lay the call out differently, and that probably makes a format check fail or leaves noise for the next edit.

I'll break the call right after `engine->Run(` and put the `script(...)` argument and its trailing `0,` on one indented line, with `u"t.orv", 0);` on the next. That matches what clang-format produces for an argument list that won't fit on the opening line. The arguments, their order and the script text stay exactly as they are, and so do the checks that follow, `lazy.loaded()`, `made` and `ObjectExists`. Nothing else has to change, and no new test is needed because behaviour is untouched.